The project's constants are named inconsistently. Some use a k-prefixed camel-case style, such as kMaterialXID, kGoodClassA, kPreamble and kTypes. Others are written in upper case with underscores, such as UTILITY_CLASS_ID. Constants should follow one convention, upper snake case, throughout tests, test modules and generators, so the code reads uniformly and new code has a clear pattern to follow.

In this descriptor loader test, the interface ID used for the MaterialX script interface is a file-local constant named kMaterialXID. It feeds LoadDescriptor and is then compared against d.ID in the header test. Nearby, the code already uses upper-snake names like UTILITY_CLASS_ID and TYPE_MTL_TAB_BV, so the k prefix is the odd one out. I'll rename it to MATERIAL_XID, putting the one word break after "Material" rather than splitting it further. Only the name changes; the ID values 0x5BEEFB9F and 0xF001F3F1 stay as they are.

This is part of a wider sweep, not a one-off. The same change goes to the good-module class and interface ID halves, the shader generator's preamble and hand-written text, the array length used in the generated-shader tests, and the preprocessor test's types source. In that last file, kTypes becomes TYPES_SOURCE because a bare TYPES would read badly. These are pure renames with no behaviour change, so the existing tests are the check. If they still compile and pass, that shows every use was updated, including cross-file ones such as the good-class constants shared between the test and the module. I'd also search for any leftover k-prefixed uses.